If a thread routine deletes its own thread object right after starting, `UThread::run()` can crash or read freed memory. It keeps waiting on the owner's started event after the new thread may already have destroyed the owner, and that event with it. `run()` should wait for startup safely however soon the routine tears down its owner, while the owner's own started event keeps being signalled as before.

Today `run()` stores the handle and id in the shared `Token` under the `setup` lock, copies them into the owner's members, and then waits on `m_started`. On the new thread, `internal_run_proc` takes the lock briefly, sets `t_token`, signals `token->owner->m_started`, and then calls the routine. Once `m_started` is set, the routine can run and delete the `UThread`, and `m_started` goes with it. The creating thread may still be inside `m_started.wait`, or not yet in it, when the event is destroyed. The existing comment already admits the routine may read these fields as soon as the lock is released. The object itself can be gone just as early.

The token is a `shared_ptr`, and `run()` holds its own reference, so it outlives the owner. I'm adding a second event, `started`, to the `Token`. `internal_run_proc` sets it right after setting `m_started`, and `run()` waits only on the token's event. Signal both: `m_started` is probably used by other callers, so it stays. I should check that nothing in `run()` after the wait, such as the error log path, touches `this` once the wait returns. A test should start a thread whose routine immediately deletes its `UThread`, run it repeatedly, and expect `run()` to return cleanly under the sanitizer.